The first stage of the timetable run, which places fixed lessons and combined-class groups, is hard to read and to trust. It reaches into the workspace through opaque names, calls plan lookups whose names say nothing about what they return, and splits fixed-lesson entries with its own field rules, separate from the ones the fixed-lesson editor uses. The stage should read in plain terms of the school's plan, master timetable, classes and fixed lessons, and should accept exactly the entries the editor shows, so both cannot drift apart. What it places should not change.

Today this stage reads everything through cryptic workspace members: the teaching plan is `jhb`, the master timetable is `MSGrid`, the combined-group tree is `Tr3`, the fixed-lesson list is `Combo6` and the class list is `List1`. Its plan helpers are just as opaque: `msnjhh` finds a class row, `czk` reads the main-course mark, `cjs` the period count, `cxm` the teacher, and `jsk` clears the periods. The entry points are `zrnj` and `tstj`. Anyone reading `placeGroup` has to already know that `czk(...) == u"主"` means "this is a main course." The workspace is being split into school data, session state and editor state, so every access here has to follow that split anyway.

The real duplication is in `placeFixedLesson`. It pulls the class, course and day fields with `qzf`, trims trailing blanks with a local `withoutTrailingBlanks`, parses numbers with `numberIn`, and gets the period from `entryPeriodText`. Meanwhile the fixed-lesson editor already parses the same strings with `parseFixedEntry` into a `FixedLessonEntry`. Two parsers for one format means an entry the editor displays could be skipped here, or the reverse. I'll use the shared parser from `model/fixedlessonentry.h` and take `className`, `course`, `day` and `period` from it. One thing I still need to look at is whether `parseFixedEntry` trims trailing blanks and clamps numbers the way the local code did. If it doesn't, class lookup could start failing on padded entries. The range check stays as it is: day from 1 to `daysPerWeek()`, period from 1 to `periodsPerDay`, and a missing class row sends the entry to `skippedFixedEntries`.

Likewise, the local `lessonCell` (bare course name when no teacher, otherwise `lessonText`) should become a shared `model::lessonCellText`, so that the cell text written here matches what other code builds. I'm choosing shared helpers over keeping thin local wrappers with new names, because the wrappers are exactly how the two parsers could drift apart. For the plan lookups, I'll move them to `school/planlookups.h` as `classRowOf`, `planMainMark`, `planPeriods`, `planTeacher`, `planRowOf` and `clearPlanPeriods`, and compare against a named `MainCourseMark` rather than a literal.

The remaining renames are mechanical. The teacher/slot index moves from `ctx.book` to `ctx.index`. `periodsPerDay` moves under `session`, and the week settings under `school.week`. The tree type becomes `model::CombinedTree`. `zrnj` becomes `writeClassNames` and `tstj` becomes `placeFirstStage`. Callers of the old names, in the run driver and probably the headers, must be updated. The second stage, the fixed-lesson editor and the tests already touch the same workspace fields and need matching updates.

Some edge cases have to survive. A later fixed entry for the same cell still wins: the earlier entry's plan rows get their periods back and the earlier entry is reported as skipped. A combined group without a numeric period count still goes to `unreadCombined` and keeps its members' plan rows. A group that runs out of columns still reports the unplaced count, and all members still have their plan periods cleared afterwards. Members whose class has no row are still reported as skipped.

Tests should pin down a few things. A fixed entry with an out-of-range day or period is skipped. A duplicate cell returns the earlier lesson's period to the plan. A free-period entry writes `FreePeriodText` with the fixed mark. A combined main course is placed in the same column for all members. And entries padded with trailing spaces are treated the same as before, which is the behaviour most at risk from switching parsers.